The rounding fuzz check is heavier than it needs to be. It has a separate template helper used only twice, the code asks numeric_limits for the int16 and int32 ranges, and nearbyint runs more than once per input. I want the same checks on RoundHalfEven, ToInt16 and ToInt32 written plainly inside CheckRounding, so a reader can see the expected ranges at a glance.

Today CheckRounding compares RoundHalfEven against std::nearbyint and then calls the CheckToInt template once for ToInt16 and once for ToInt32. Each call works out nearbyint again and casts the numeric_limits min and max to double to decide whether the value should fit. I plan to compute nearest once at the top. A generic lambda inside CheckRounding that captures nearest and takes the two bounds as plain doubles can then replace the template. -32768.0/32767.0 and -2147483648.0/2147483647.0 are exactly the doubles the old casts produce, so the fit test does not change. The auto parameter still accepts both optional types, so I need no separate overloads.

The edge cases behave as before. With NaN, nearest is NaN, both range comparisons are false, and the conversion must return empty. Infinities fall outside the range. The one visible difference is the shorter fit message, "an integer conversion fits wrongly". The rounds-wrongly check stays as it is. The fuzz target still pins down the same things: a value converts exactly when its nearest integer lies in range, and the converted value equals that integer.